Rendering a document's elements decodes each picture file only when that element is asked for, so every rendering waits on its own decode. Pictures for the next elements should be decoded ahead into the request's cache. Cache hits must still count against the pixel budget exactly as a fresh decode would.

Today CDVDBuf::load is private, and pictures only reach the request's picture cache through Create. A background fetcher therefore has no way to warm the cache. I'm adding a free function, merrowhost::preloadPicture, in the header's namespace and making it a friend. It runs load with no palette and an alpha out-pointer, just as Create(path, nullptr, &alpha) would, then throws the buffer away and frees the alpha. It stays quiet on failure, because the later real use will report the error. I'm choosing this over making load public so the class interface stays as it is and only the preload path gets special access.

Budget accounting is the subtle part. A prefetch that runs under UncountedPixelsScope must not charge anything. Later, adoptCopy charges the copy, and it has to charge what the decoder charged (pixelCharge), not just colour+alpha bytes. For a four-channel PNG, that charge includes work buffers and the alpha stride even when the caller took no alpha. Tests should check that a request charges the same amount whether a picture came from the cache or was decoded directly, and that a file that doesn't decode makes preload return false.